Combo boxes do more window work than they need to. Every time a combo box is placed or its font is applied, it re-sizes its selection field twice and resizes its window, even when nothing has changed. Each field resize also moves the box's drop-down list window, so this adds up. Changing only the font colour is just as costly, because the font is handed to the window again and the layout is redone. Combo boxes should keep the same closed and open heights as today, but redo this work only when the height, width or font actually changes.

Today `FitClosedHeight` does the same work on every call. It sends `CB_SETITEMHEIGHT` with wParam -1 for the scaled height less a guessed frame of 6. It then reads the window rect to measure the real frame and, if that frame is usable, sends `CB_SETITEMHEIGHT` again. Last, it reads the item height and calls `SetWindowPos` to make the window as tall as the closed box plus `kDropDownCount` items. It runs from `SetBounds` and probably from `ApplyFont` as well. Underneath, `TWinControl::ApplyFont` sends `WM_SETFONT` whenever it is called, including for a change of colour alone. Since each `CB_SETITEMHEIGHT` moves the list window, repeated calls with nothing new are wasted.

My plan is to remember what the field was last sized for: the scaled height and the `HFONT`. I skip both field messages when neither has changed. I also keep the measured frame rather than the constant 6. The first send then uses the last known frame, and the second send happens only when the measurement differs from it. After the first fit, a change of height alone usually costs one message. For the outer window I keep the size last passed to `SetWindowPos` and call it only when the width or full height differs. There is one catch. `TWinControl::SetBounds` lets the stock placing give the window only the closed height, so the remembered size is no longer true. `SetBounds` has to clear it before fitting, or the open list would be cut off.

In `TWinControl::ApplyFont` I track the font last sent with `WM_SETFONT`. If the handle is the same, I only invalidate the window so the new colour is painted. `ReleaseHandle` must clear that remembered font so a new window gets `WM_SETFONT`. It still needs a look whether the combo box's remembered field fit and size should also be cleared when its handle is recreated. The guard compares `Font.Handle()`, which assumes the font object gives back the same handle when only the colour changes.

A test should check four things. A second `FitClosedHeight` with no changes sends no `CB_SETITEMHEIGHT` and makes no `SetWindowPos` call. `SetBounds` always ends with the full open height. A new font or a new height refits the field. A colour-only change repaints without `WM_SETFONT`.